Under X11 the editor window has two problems. First, when it is opened as a top-level window in the screen's root, the window manager's close button has no protocol to use, so pressing it kills the whole client, host included. It should instead ask the editor to close and let its owner find that out. Second, when the X connection breaks (the server goes away, the client is killed, a TCP link drops), the editor keeps making requests on it and while tearing down. A broken connection should be noticed and only closed, never used again, so the host survives.

Today ChooseVisual reads the parent's attributes only to pick a visual and depth. CreateChild then makes the window without telling the window manager about any protocols. That is fine for an embedded child, but when a host hands us the root window we become a top-level window. With no WM_DELETE_WINDOW advertised, the window manager's close button falls back to killing the client. For a plugin that means the host process dies. Release also frees the GC, destroys the window and frees the colormap unconditionally, and the image's Release detaches shared memory and syncs. On a connection that the server has dropped, each of those requests runs into Xlib's I/O error path.

For the close button, ChooseVisual already has the parent's XWindowAttributes, and that struct carries root. So I can set topLevel by comparing root with w->parent there, with no extra round trip, and pass the result to CreateChild. Once the window exists, and only when it is top-level, I intern WM_DELETE_WINDOW, keep it in w->deleteWindow and register it with XSetWMProtocols. The event thread then treats a ClientMessage naming that atom as a close request: it sets closeRequested and unmaps the window so it disappears at once. I won't destroy the window from the event thread, because the owner owns its lifetime. A new EditorWindowCloseRequested lets the owner poll the flag. closeRequested is atomic because the event thread writes it while the owner reads it without the window lock. The Win32 and headless backends return false, since their windows have no close button.

For lost connections, the connection module gets a process-wide I/O error handler. It marks one of our displays lost and passes any other display to the handler that was there before, so a host's own connection still behaves as it did. ConnectionLost exposes that mark. In Release I read it once and skip XFreeGC, XDestroyWindow and XFreeColormap when it is set, since the server has already freed them. The image release likewise skips XShmDetach and XSync but still calls shmdt, because the local mapping is ours to drop. CloseConnection still runs either way.

Another approach would be to keep watching poll for POLLHUP only, but Xlib can see end of file or a read error inside XPending before poll reports a hang-up. So HandleBatch stops its loop once the connection is lost, marks the window gone and returns false. RunEventThread runs the batch first and then checks ConnectionLost as well as the revents bits, and takes the lock before it sets gone.

There are edge cases. A failed XGetWindowAttributes still returns false before topLevel is set, and the caller initialises topLevel to false, so an early failure is harmless. TakeError has to answer with a code without syncing when the connection is lost, or CreateChild would hang or fail badly during a broken creation. It still needs a look that ClientMessage only arrives when deleteWindow is nonzero, which the check guards anyway.

Tests should check two things for a window parented on the root. First, its WM_PROTOCOLS holds WM_DELETE_WINDOW. Second, a synthetic ClientMessage with that atom makes EditorWindowCloseRequested return true and unmaps the window, while a child of a non-root window gets no protocol. A third test should kill the connection, for example by closing the server side, and check that the event thread sets gone without the process exiting and that DestroyEditorWindow sends no requests.